While the host reports that it is playing but its clock stays at the same place, a measuring run keeps counting those repeated blocks, which skews the loudness results. Each side of a run should skip such stalled blocks. It should still trim digital silence before the timeline's zero, but only before it has measured anything.

At present the block wrapper decides whether to trim leading pre-zero silence from a single "run begins" flag. The callers work it out from whether the run has counted any samples yet. Nothing remembers where on the host's clock a side last measured, so when the host is playing but stalled, the same place comes in block after block and every one of those blocks is measured. I want the block wrapper to keep a small per-run trail: whether the side has measured yet, whether the clock has ever moved, and the last place it measured. Because the Vocal and INST sides each follow their own run, the trail belongs in each side's `RunPlaces`, and `reset()` has to clear it together with the marks and `begun`.

Edge cases: a stream that has never moved is not "standing", so its first blocks still count. When there is no clock place, nothing is skipped. A block measured while the transport is stopped leaves no place behind, so playback that resumes from there is not dropped. The kept INST audio that gets replayed must go through the same trail, and the INST-only meter needs its own trail, reset when its run starts. A test should check three things: a playing host that repeats a position after having moved adds zero samples; a fresh run at a fixed place is measured; and pre-zero silence is trimmed only before the first measured block.